When memory runs out inside the scheduler, job queueing can throw. A local queue or the injector may fail to grow, and the std::bad_alloc escapes from submit() or inject(). Callers have no way to recover, and the job is lost or its reference leaks. Starting the pool has a similar problem: a failed thread spawn becomes a Panic instead of an ordinary error, and an allocation failure while spawning is not cleaned up at all. Queueing a job should never fail. A pool that cannot start should stop and join the threads it already created, then report a normal, catchable error.

Today submit() tries push_local and, if that declines, pushes into scheduler.injector by handing over job.into_raw(). The reference is released before the injector's push runs. If that push throws std::bad_alloc because it needs a new block, the raw pointer is orphaned and the exception propagates out of submit. inject() has the same shape. Anything that submits work from a destructor or a completion path can then terminate or leak. In start_worker_threads only std::system_error is caught. It becomes a panic(), and a bad_alloc from building the std::function or from growing the threads vector skips the stop-and-join cleanup entirely. The std::thread objects already created would then be destroyed while still joinable, which calls std::terminate.

For queueing, the fallback itself must never allocate, so I'll add a last-resort intrusive FIFO, scheduler.overflow. It links jobs through a pointer field inside Job, guarded by a mutex, and counts them with an atomic. Retrying the allocation or pre-reserving everywhere would still leave a path that can fail. Pushing is noexcept, and the job's reference passes to the queue. To make that work, push_injector must push job.get() first and only call into_raw() after the push succeeds, so that on bad_alloc the JobRef still owns the job and can be moved into overflow. push_local probably needs the same property: it should leave the job intact when it throws. That still needs a look, and the deque's try_reserve may be what guarantees it. Both submit and inject become noexcept and still call wake_for_work afterwards. The count is incremented seq_cst so that is_empty() takes part in the idle protocol's total order like the other emptiness checks; otherwise a sleeper could miss an overflow job. find_job and take_local_or_injected must check overflow after the injector.

For starting the pool, I catch everything, run the same shutdown (clear running, wake_all, join), and then rethrow. A system_error is translated into PoolStartError carrying n and the OS message, which the binding layer turns into a RuntimeError. Any other exception, such as bad_alloc, is rethrown unchanged and surfaces as MemoryError.

Tests should force the injector's growth to fail and check that the job still runs, exactly once, with no leaked reference. They should cover FIFO order in the overflow queue and check that an idle worker wakes for an overflow job. A spawner that throws system_error should produce PoolStartError, and one that throws bad_alloc should leave no joinable threads behind.